When a mail, mailc or TBS client call is refused because its output pointer is null, it returns -1 like an ordinary operator failure. Callers should instead get -6 back, the same code as the last error, so a refusal can be told apart from a failed request.

Today the null-output guards in the agents call refuseCall, which records -6 ("Invalid parameters was specified") as the last error but returns -1. The header comments describe this as "refused with -1 (last error -6)". The expectRefused helper pins that down. For each call it expects -1, checks that the last error is -6, and confirms that a pending async handler sees "start error:-6:... finish". It also checks that nothing is sent. I want these guards to return setInvalidParamsErr() directly, which probably yields -6 itself. That makes the return value and the last error agree without a separate helper.

The fix() check, where the reset mask and the empty password disagree, also calls refuseCall today, which sets the error and returns -1. Whether any test routes it through this helper needs a look. I also need to check whether anything else still includes RefusedCall.h. The header comments change to say "refused with -6 (also the last error)". In the helper, both the plain call and the call with a pending handler must now return -6. The last-error check, the handler's start/error/finish sequence and the zero sent count stay as they are.